The journal gives the agent no idea where the server exchange stands, and nothing outside it can tell when a document was just saved or when the settings dialog closed with possibly changed options. With automatic exchange coming (every so many minutes, a minute after a document is written, when the network appears), the journal needs a one-line status above the menu bar, hidden when there is nothing to say, that opens the exchange log when tapped. It also needs to announce those two moments, so an automatic run can be scheduled from them.

Today JournalWindow::refresh either reloads the whole period or calls reloadDocument for the changed GUID, and nobody else hears about it. openSettings just calls m_screens.runSettings when it is set, and the caller can't tell the dialog has closed. The list area has only the empty hint and the table. An automatic exchange driver needs these hooks, so I add three signals: documentChanged carrying the GUID, settingsClosed, and exchangeStatusTapped.

I emit documentChanged only on the single-document branch of refresh. That is the path the editor takes after saving one document, and a full period reload is not a save. I convert the GUID with ToQString so listeners get a QString. In openSettings I return early when runSettings is unset, so settingsClosed fires only after the dialog really ran. I don't try to work out whether options changed; listeners can re-read them.

For the status line I use a flat QPushButton under the list instead of a QLabel, because it must react to a tap. NoFocus keeps it out of keyboard navigation in the list, and a small style sheet left-aligns the text. setExchangeStatus sets the text and hides the button when the text is empty, so an idle exchange takes no space. It starts hidden. The header needs the QPushButton include, the member and an accessor for tests. Tests should check that the line stays hidden for empty text and shows otherwise, that a click emits exchangeStatusTapped, and that refresh with a GUID emits documentChanged with that GUID while a full reload does not.